Two things are missing from the ranking reports. The "店別:" line under the title prints bare store ids even when 顯示店名 is ticked, so readers have to look up which store each code stands for. The reports should show each id followed by its name when the option is on, and leave an id alone when it has no name. The ranking preview is also a dead end: there is no way to go from a ranked item to that item's own figures. Users should be able to open an item's figures straight from its row in the preview, for the same dates and stores.

Today storeAndDateLines writes "店別:" followed by the stores string exactly as the report passes it, a comma-joined list of ids. The request already carries chkStoreName, and storeNames maps ids to names. I want one function, namedStores, that takes the ids and the request and returns them unchanged when the option is off. When it is on, each id is followed by a blank and its name, and an id with no name, or one outside the grid, stays alone. The awkward case is that reports may pass ids differently from the grid, so the test pins down the grid's own ids such as S'02, a single store, a store without a name, an unknown id and an empty name table. Names must change only that store line: no extra statement and no extra grid line.

For opening items, row() only writes cells. I'll add itemRow(), which writes the same row and also records the item name for the preview. An empty name means the row opens nothing, which is what a statistics code's row in printCodeCategory needs. The document keeps m_request, pointing at the request from the last heading, so finishAndShow can hand it to the host. The host then runs itemFigures over that request's dates and stores, matching the name whole rather than as a pattern.

The printing side is done once the ranking tables call itemRow with the item key. The GUI host still has to parent the item window to the modal preview it opens from, and drop its connection when it is destroyed. Tests should collect the recorded item rows page by page and check that the names match the ranked items.